When the web service runs under the test driver, a test cannot freeze the launcher's settings and account requests. Without that, states such as "waiting for the server" cannot be checked reliably. A test needs a way to hold those answers back for a bounded time and release them whenever it chooses.

Today the test driver adds routes for serving driven pages and for logging what the page reports to seen.log. answerAction goes straight from validating the action to looking up the client and answering, so a test has no way to slow a response on purpose. I'll make the hold file-driven, like the existing seen.log. The test writes a file named hold-sync in the driver folder, with a number of seconds in it. Before looking up the client, answerAction calls a helper, only when config.testDriverFolder is set. The helper reads that number and polls every 100 ms until the time runs out or the file is deleted. This keeps everything in the folder the test already owns, with no new route to race against.

There are edge cases. If the file is missing or unreadable, seconds stays 0, so the helper returns at once. The fs::exists check uses an error_code so that it cannot throw. The cap keeps a forgotten file from hanging the service forever. I also need to declare the helper in the header. Tests should pin down three things: the answer is held while the file exists, it comes out promptly once the file is deleted, and it comes out after the stated seconds even if the file is left in place.